Typing on a very long line in the code pane is slow. The syntax colouring rebuilds a per-character format for the whole edited line on every keystroke, and on a line of about a megabyte that costs roughly a tenth of a keystroke's time. The colours themselves are correct: commands coloured by kind, and everything after a line's first ";" muted and italic. That must stay true whatever the user does, including inserting or deleting line breaks and ";", undoing and redoing. Any line should always look exactly as it would if its text had been loaded fresh.

Today CodeHighlighter is a QSyntaxHighlighter whose highlightBlock walks a line in runs of one kind and calls setFormat for each run, muting from the comment start. It already skips lines over LongLine, so those are coloured only where drawn. The remaining cost sits in QSyntaxHighlighter itself: before calling highlightBlock it fills a format for every character of each edited line, and it does that even for the long lines that end up with no formats at all. To avoid this, I stop using QSyntaxHighlighter. The highlighter becomes a plain QObject that listens to QTextDocument::contentsChange, builds each line's FormatRange list directly, and writes it with QTextLayout::setFormats and markContentsDirty. It only writes when the list actually differs. I keep one shared QTextCharFormat per kind so the document hashes each format once. I also keep any ranges that lie within the input method's preedit area, because QSyntaxHighlighter used to respect that.

The risky part is choosing which lines to recolour. I start from the line holding `from` and continue to the line at from + added, plus one more position when anything was removed, because a removal can join the next line onto this one. A line's colours depend only on its own text, so no state needs to carry from one line to the next. Undo and redo also arrive as contentsChange, so they need no separate handling.

Since the rewrite replaces a tested behaviour with hand-rolled bookkeeping, I want a randomised test. It should make a few hundred seeded edits on a CodePane: inserting pieces that contain commands, newlines, ";" and other characters, deleting short spans, and undoing and redoing. After each step it compares every line's layout formats with those of a fresh CodePane given the same text, and on a mismatch it reports the step, the line number and the line's text.